Three logs, the text store, the trace log and the deletion log, each carry their own copy of the same catch-up read logic. That logic reads from where the last whole entry ended, or from the start if the file shrank. Catch-up also opens the file even when nothing has been appended. The logic should live in one place, and a catch-up with nothing new should cost no more than a stat.

Today each catch_up in TextStore, TraceLog and DeletionLog takes tail_.whole_end() and calls read_from from there. When that returns nullopt with a nonzero offset, it retries from offset 0 and remembers which base it used. The three copies are the same, so I'll move them into one shared helper. It returns the bytes together with the file offset of their first byte, and it still returns nullopt when the file cannot be examined. The callers keep their walk and observe_rest code. They only take the base and the bytes from the helper's result.

Separately, read_from opens the file and does a pread even when the size equals `from`. That is the usual catch-up case. I'll return an empty vector right after the stat in that case. The `*size < from` check still gives nullopt, so the fallback to the start on shrink still happens. A test should pin down three things. An unchanged file gives an empty result at the old base. A grown file gives only the new bytes. A truncated file gives the whole file with base 0.